The allocator now keeps the largest recently freed big block around so that the next paint can reuse it. Nothing ever gives that block back. An idle program keeps holding the memory indefinitely, and so does a program whose window has closed. The message loop should return it after the block has sat unused for a while, and also when the last window goes away.

Today NextMessage, when asked to wait, computes its timeout only from NextTimerTimeout. It then blocks in WaitEvent for that long, which may be forever when no timer is pending. The allocator's kept block therefore stays resident for as long as the program sits idle. The allocator offers ReleaseIdleKeptMemory(now) and KeptMemoryReleaseDelayMs(now), which returns -1 when no block is kept. I'll call both in the waiting branch only. A non-waiting peek should not touch memory. I'll shorten the timeout to the release delay when a delay exists and the timer timeout is either infinite (negative) or longer. The wait then wakes up on time and the next pass frees the block. The first delay query is what starts the block's clock, so the query has to happen on every wait. The header for those functions and Now() need including. For a test: the wait should end after the delay with no timer pending, and KeptMemoryBytes should read 0 afterwards.

RunModalLoop decrements modalDepth when a loop ends. When the depth reaches zero, the outermost loop has finished and the program's window is gone, so nothing will paint again. I'll call ReleaseKeptMemory at that point rather than wait for the idle delay. Nested dialogs closing must not trigger it, hence the check for zero. A test should pin that down: after a nested dialog closes, the block is still kept.